Saving and reading notes get slow on a long profile file because the file is searched again for each of our sections. Every section is also fully decoded even when only its sync stamp matters. The file should be scanned once per read or save, with only the needed sections decoded, and the results must stay the same.

Today ReadSectionText is the only way to get a section. It calls ProfileFile::readSection for the named section, and when no key turns up it also calls holdsAnySection. SectionsOf calls it once per section name, the save path in ContentWith decodes every section just to call holdsOtherMachines, and the cached decodedSection in the store goes through it too. So on a long file we search the whole content over and over. I want one pass, FindOurSections over SectionNames() using ProfileFile::findSections, which gives each section's body. Then ReadSectionBody decodes a single body, and ReadStamp reads only the SYNC key. To keep this header self-contained I include store/ProfileFile.h for the Body type.

I keep ReadSectionText for callers that want a single section. Its decoding moves into a shared helper, so both paths give the same record, stamp and `whole`. The one thing that differs is `present`. The old way inferred it from found keys or holdsAnySection. The new way takes it from whether a body was found, and an empty section still counts as present. The callers have to follow. SectionsOf skips sections with no body. ContentWith checks each stamp through ReadStamp and decodes only the dirty sections while no merge is needed yet. The store's cache of bodies has to be reset whenever the content is replaced. Tests should check that ReadSectionBody and ReadSectionText agree, including on an empty section and on a missing one.